When a folder is mounted a second time, one file shows up under two paths. Duplicate review can treat those paths as separate copies. If a keep rule keeps one path, or the user ticks the other path by hand, removing that path removes the very file meant to stay. The final check before each removal must recognise that the kept copy and the item being removed are the same file, and hold the item back. It must also notice when a kept copy disappears partway through a run, so the remaining copies of that group are not removed too.

The session recheck runs before each removal. For a duplicate it asks whether a kept copy of the item's group is still there and unchanged. The existing test checks that the kept copies of a group are looked at once, however many copies go. No recheck test yet covers two items that are different paths of one file. That happens when a folder is mounted twice: both paths report the same device and inode, with a link count of 1. The check can see a healthy kept copy at the mirror path, approve removing the old path, and delete the only real data.

I want this case caught in two places. The review rules should never tick another path of the file they keep. The recheck should also refuse if the user ticks such a path by hand. The review side is probably the first line of defence, but a hand tick can get past it. Here the old path can still be ticked because the mirror path is not ticked, so the group does not look fully selected. That means the recheck, with `review.keptCopies()` passed into `Session::recheck`, must treat a kept copy that is the same file as the item as no copy at all. It should skip the item as `skippedChangedSinceScan` with `S::rNoCopyStays`.

Tests cannot mount anything, so the fake file facts stand in. `fx.files.sameFileAs` maps the mirror path to the old one, and `noteSharedFile` records the device, inode and link count from `FileWalker::values` on both items, as the scan would. The real copy gets no shared-file note. I still need to check how the recheck compares identities. It should probably compare the recorded identity, or ask the file facts whether two paths are one file, and not compare the paths themselves.

The first test does the following. It applies `KeepRule::inside` on the mirror's parent and expects only the real copy to be selected. It then ticks the old path by hand and runs the selected items through the executor. It expects two entries: the old path skipped with the no-copy-stays reason, and the real copy moved to the Trash. Afterwards the old and mirror paths must both still exist and the real one must be gone. The ordering of entries matters in the assertions, so the plan keeps the review's selection order.

The second case is time-based. The kept copy must be checked again before every removal, not once per run. The existing per-group caching ("looked at once") could hide a kept copy that disappears after the first removal. I use an `after` hook that deletes the kept file once the first copy has been trashed. The first copy should move to the Trash. The second should be skipped as `skippedChangedSinceScan` with `S::rKeptCopyChanged` and still be present. Any caching in the recheck therefore needs to be thrown away, or rechecked, after each action.

The same shared identity also matters elsewhere. In the duplicate scanner, both mounted paths should carry the identity, and freed space should count the file once when both go. The keep-rule tests should cover the mount case alongside real hard links. The completion headline, log and overview should only count a file when all its links go. Those are covered in their own tests. In this file I only need the `FreedSpace` header include, which the shared helpers probably need.